Line fitting over runs of points gives poor or wrong directions when the coordinates are large or far from the origin, even though the same shape near the origin fits fine. The fit should not depend on where the points sit in space.

Today `_MomentSums` builds raw running sums of the coordinates and their products. `difference` subtracts one prefix from another, and `subtract` removes a point, both working on those raw values. Centred moments are then probably formed as something like sxx − sx²/n. When every point carries a large common offset, the squared sums dwarf the spread, and that subtraction cancels most of the significant digits. So the direction from `lineDirection` degrades as the points move away from the origin. My fix is to keep the sums relative to a reference point, the first point added, held in ox/oy/oz. This keeps the sums additive, so prefix differences still work. A Welford-style running mean would not allow that.

In `difference` I take the reference from `to`. Every prefix that holds points shares the first point as its reference, and `from` may be empty with no reference set. `subtract` has to shift the incoming point by the stored reference before it updates the sums. The code that adds points still needs checking: it must set the reference on the first point and shift every later one. The step that turns sums into centred moments must add the reference back into the mean. Tests should check that a set of points and the same set translated by a large offset give matching directions. They should also cover prefix differences and a subtract that follows an add.